Drawing the light shafts costs a separate full-screen scale-up pass every frame, writing into an image the lamp passes also use. The composition should read the shaft pass's reduced image and scale it up itself, with the same visible result and less per-frame work.

Today, after the last shaft lamp, `ScaleUp` bilinearly scales the reduced image into `renderer.Shafts()`. That image is the same target as `LampRaw` (`lampScratch_`). The composition then samples it at t8. That makes one more full-resolution pass. It also ties the lamp raw image to the shafts: once the shafts are scaled up into it, that image can't be treated as zero outside what the lamp passes drew. This is probably why each lamp pass still clears the whole raw image and depth buffer, and I suspect that costs more than drawing the model. The scale-up is linear, so doing it in the composition on the summed reduced image gives the same sum. I'd rather do that than keep a dedicated upsample stage.

`CompositionInputs` needs the shaft march's constants as well as its texture. `RenderComposition` binds them at `kSlotVolumeLight` (b4). The frame passes `ReducedImage()` and the volume light's constant buffer, which holds the last march's constants. For that to work, every lamp has to share the same reduced geometry, which I still need to check. With no shafts, both inputs stay 0. I'd still confirm what the shader does with an unbound buffer. `ScaleUp`, `Shafts()` and `PsVolumeLightUpsample` go away, along with the shader stage that used them. With the scratch image freed, the lamp passes can track the pixels they wrote and clear only those.

The composition test should build a constant buffer with unit scale and the full `kW` by `kH` size. With that in place, the formula should still hold for a solid reduced image.